There are two copies of the logic that claims a new, unused document file name. One generates names with the DocMan time code and the other with the name code. Each keeps its own loop that retries when a name is taken or the clock stalls, and they have already drifted apart, for example in how they word the system error. One shared behaviour is wanted so that fixes land in both places.

GetDocManFileName loops over accountKey, an underscore, the time code from the clock, and the extension. If the name equals the last one it tried, it waits, and it gives up when the clock has not moved on for too long. Otherwise it tries to create the file exclusively and returns the name on success. It retries on EEXIST and throws on any other error. NewDocManFileName in the documents module repeats this with a 5000 ms stall limit and its own open/close and strerror text. Apart from the error text, only the code generator differs between the two. So I'll pull the loop out into a function that takes the folder, extension and account key plus a callback that returns the next code, and make both callers thin lambdas that wrap their clock. A callback is better than passing the clock, because the two modules format the time differently.

The declaration goes in the header. The documents file then drops its errno, fcntl and QElapsedTimer includes and includes this header instead. A test should pin down four things: a stalled code source throws after the timeout, a taken name makes it fetch the next code, a repeated code is never opened twice, and a non-EEXIST error is reported.